The console progress for trovfind reads its hit count from the process-wide run counters. It also speaks to the walk in bare integers, where 2 means "stop and keep what was found". This ties the console front end to shared global search state. It also leaves the stop protocol as magic numbers that any caller can get wrong. The console progress should show the hits the walk reports to it and use the walk's named stop requests. Then the run's state belongs to the run, and the progress interface is the same for every front end.

Today the console progress works like this. HitsChanged receives only the file name and ignores it, and Show formats the hit count from the global RunCounters.hitCount, which comes from search_params.h. The Ctrl+C handler and HitListFull both store the literal 2 into stopAsked, and StopRequest hands that back as an int. So the console output is only right if some global was updated before the callback fired. The meaning of 2 lives only in a comment.

The walk progress interface is moving away from globals. HitsChanged now receives the current RunCounterSet, and StopRequest returns a WalkStop with named values such as stopNone, stopKeep and stopCancel. The other front ends and the test progresses are being brought to the same shape. I therefore keep a _hits member, probably declared in the header next to _files, and set it from counters.hitCount in HitsChanged. Show then prints _files and _hits, and the include switches to run_counters.h. I could keep reading a global results object, but that would defeat the point: the walk owns its results and passes what a progress needs.

stopAsked stays a volatile LONG, because the control handler runs on another thread and InterlockedExchange needs a LONG. I store stopKeep into it and cast it back to WalkStop in StopRequest. That cast only holds if the enum's values fit a LONG and stopNone is 0, the value stopAsked starts at; I should confirm that in the enum's definition. A test should check that after HitsChanged the line shows the passed-in count, and that Ctrl+C or a full hit list makes StopRequest return stopKeep.